The process-level tests for portline's `list`, `get-default` and `set-default` commands check their output too loosely. The list test works out what it expects by parsing `pactl list sources` with a hand-written parser, then compares parsed JSON field by field. The set-default argument test only checks the message text when a device is not found. So a wrong key order, escaping, code, logPath or trailing newline could go unnoticed, and the expectations depend on the very tool that is being tested against. The tests should instead pin the exact standard-output bytes for known server state.

Right now the list test adds an `extra.mic` source whose description has non-ASCII text and quotes. It sets `test_source_b` as the default and runs `list` twice, switching the default to `extra.mic` at the end of the first round. On each round it re-derives the expected devices with `pactlInputs`. That helper scans `pactl list sources` for Name, Description and "Monitor of Sink: n/a" lines. It then compares the parsed `payload.devices` against that list: each uid, name and isDefault, plus a `find("uid") == 2` trick that checks key order.

This is indirect. The expectation comes from pactl's own text format, so if pactl's output or my parser drifts, the test drifts with it. It also never checks the raw bytes. JSON escaping of the quoted Ümlaut name, the order of the top-level keys, the absence of `logPath`, and the single trailing newline are all only checked through a parsed view, or not checked at all.

The test server is under my control. It has `test_source_a` ("Test Microphone A"), `test_source_b` ("Test Microphone B") and the added `extra.mic`. So I can write the expected line literally. A small `device` lambda builds each `{"uid":…,"name":…,"isDefault":…}` object, and isDefault is true when the uid equals the current default. I compare `result.standardOutput` to the whole `{"type":"result","payload":{"devices":[…]}}\n` string. This covers key order, monitors being left out, escaping of `\"` in the name, the UTF-8 text passing through unchanged, and the lack of logPath, all in one assertion. I loop over the two defaults, `test_source_b` and `extra.mic`, and set each one at the top of its round. That is clearer than mutating the default at the end of the loop body. The `get-default` check stays the same. The test name drops "Pactl" because pactl is no longer the oracle, and `<sstream>` is no longer needed. One thing to confirm is that the server lists sources in creation order, and that no monitor sources are interleaved in a way that changes the order.

The set-default argument test has two loops now. The first checks the exact INVALID_ARGUMENT line with logPath, using `AUDIO_DEVICE_CLI_LOG_PATH`. The second only checks `payload.message` for DEVICE_NOT_FOUND, and it runs without the log-path environment variable. I want to merge them into one table of arguments and expected full lines. An `error(code, message)` lambda produces the complete error JSON including the logPath. `missing` and `notFound(uid)` are built on top of it. Every case then runs with the same environment and is compared byte for byte.

The edge cases stay in the table. A value such as `a=b=c` contains equals signs. When `--uid` is repeated, the last one wins. A trailing bare `--uid` takes nothing. `--uid --uid` takes the literal "--uid" as the value. Unrelated flags like `--uidx=b` and `--UID=c` are ignored. There is a 100000-character uid, and there are invalid UTF-8 bytes, which must come back as U+FFFD replacement characters. For the 100000-character uid, the expected line is huge. A failure message would dump it, so I attach `PrintToString(arguments)` cut to 80 characters to say which case failed. Also, logPath is inserted raw into the expected JSON. That works as long as the temporary home path has no characters that need JSON escaping. That is probably true, but worth keeping in mind.

Together these tests pin the exact stdout bytes, the error code, and the logPath for not-found errors too. The final check still holds: the default source remains `test_source_a`, which shows that failed attempts change nothing.